When a user rebuilds the statistics item and confirms the warning that all saved records will be deleted, the record database is backed up first. Today that backup is a loose file dropped straight into the backup folder. The restore dialog cannot find it, because it reads record databases from timestamped backup sets. The backup should be a set of its own, named the way the restore dialog expects, so that the deleted records can really be restored.

Today the rebuild path in mSaveData_Click asks for confirmation, and on Yes it copies the record database straight into the backup directory. Then it opens FrmBat(新). The test only checks that exactly one file lands there. The restore dialog probably lists backup sets as subdirectories named by a timestamp, so a loose file at the top level never appears in it. I'll make the rebuild write into a fresh set directory, named with the same millisecond timestamp pattern (8 digits, underscore, 6, underscore, 3). The file inside keeps the name the restore side reads, data_01-P01.dat.bak. I'd rather reuse whatever helper the regular backup uses than hand-build the name here, so the two can't drift apart. I still need to check that helper exists and what it does.

The test should pin down four things. When the user refuses, the backup directory stays empty. That check has to use QDir::isEmpty, because counting only files would miss a stray empty directory. When the user agrees, exactly one subdirectory exists, its name matches the timestamp pattern, and it holds exactly the one .bak file. FrmBat(新) is still launched only after the backup is in place.